Holding an object with a very deep child hierarchy (thousands of levels) can run out of stack: building the held entries recurses once per level, and so does describing the model as text. Deep scenes should be held, refreshed and described as reliably as shallow ones.

Today MakeEntry calls MakeDescendants for every object entry. MakeDescendants loops over siblings but calls MakeEntry for each child, which recurses again. So the native stack grows by a couple of frames per level of the scene. DescribeEntry in the text description has the same shape: it loops over siblings and recurses into FirstChild. I'll make MakeEntry build descendants only for top-level entries. MakeDescendants then becomes a single depth-first loop in host order. It climbs back up through the scene's own GetUp links and keeps only an array of the open parent entries, so depth costs heap rather than stack. A sibling chain ends when GetNext is null or equals the parent. The climb stops at root. Failed appends must still return false. The description walk will use an explicit stack of pending next siblings, with indentation taken from that stack's size.

Refresh calls Resolve on each snapshot item inside a per-entry loop. I'll resolve each one once up front instead, since nothing changes the scene during the refresh.

The test should hold a chain 3000 deep plus a following sibling that must not be held. It should check that there are depth + 1 entries, nested one per level, with no top-level sibling. Refresh and Describe must then succeed on that chain.